The ROM index and ROM file readers refuse input that goes past what they need. An index with more entry lines than its count fails. So does a ROM file with more values than its image length, unless the extra lines are blank. Files like these, with trailing data or notes, should be accepted: read up to the count or the length, ignore the rest, and produce the same output as the exact files.

Right now RomIndexReader::Line checks whether entries_.size() equals *count_. If it does, it accepts only a blank line (through IsBlank) and otherwise refuses with "LISTS MORE THAN THE … ROM IMAGES OF LINE 1". RomFileReader::Line does the same once bytes_.size() reaches length_ and refuses with "HOLDS MORE THAN … BYTES (LINE …)". I want those lines ignored instead. I'll give each reader a Complete() predicate, true once the count has a value and is met for the index, or once length_ bytes are held for a ROM file. Line returns true when Complete() holds, so IsBlank is no longer needed.

The cleaner approach is for the generator's loops to stop calling Next once the reader is Complete. Then the trailing lines are never decoded, and odd bytes there cannot cause a read failure. The guard inside Line still covers callers that keep feeding lines. The header comment also needs rewriting, because it promises refusal of extra values and allows only blank lines. Fewer lines than the count or length are still refused in End. The two broken-case tests for the "more than" errors go. A new test should show that an index with extra entries, a non-entry line and a duplicate name after its count, plus ROM files with extra values and non-numbers after their length, give an include file and containers identical to those from the exact files.